The dead-share dialog tests are not reliable. The test home is made in the system's temporary folder, and other tests mount shares that never answer there while these run. The folder tree lists every folder above the one it shows, so it can get stuck in another test's share. The tests also judge cleanup by a process-wide count of held listings, which other tests disturb. I want the home kept out of those shares. I want each test to check that the very listings its own dialogs made are kept while the share hangs and are freed once it goes.

TDeadShareHome creates a plain QTemporaryDir, so the home sits in the system's temporary folder. Other tests mount never-answering shares in that same folder at the same time. Because the folder tree lists every ancestor of the folder it shows, a dialog here can end up waiting in someone else's share. The tests then measure cleanup with ReapedFileSystemModels(), a global count. It compares "Before + 2" and then waits for it to fall back to "Before". Any other test's held models shift that number, so the check is fragile and says nothing about which models were kept.

I will give the header a static HomeTemplate() that points into a folder under the build tree and initialise FDir from it. The function has to create that parent folder itself, since QTemporaryDir won't. For the counting, TRun gets the dialog's QFileSystemModel children, collected as QPointers just before Close. A free AllGone() helper reports whether every one of them has been deleted. That is more direct than tallying the reaper: each test follows its own models, and I can drop the Count accessor. The header needs QFileSystemModel, QPointer and vector for this.

The tests should pin down several things. Each run collects at least one model. None of the collected models is deleted while the share still hangs. After Release, all of them go. The program-dialog variant should follow the same pattern. The tree test should compare gatherer threads against a baseline taken before it starts, because other tests may already hold such threads.